When the program gets a termination signal while the window is saving, checking or making a backup, the close starts in the middle of that work. It may ask about the tab being saved or write it a second time. The close should wait until the work is done, and then end with the file whole.

Today endForSignal sets m_ending and posts a zero-delay QTimer::singleShot that calls closeForEnd on the window. If closeForEnd succeeds, it exits with signalExitCode(sig). The signal arrives through the socket notifier, and a BackgroundTask::Run that is waiting for its worker thread still lets events through. So the posted close can fire while a save is only half done. The close then sees the tab as still modified and asks about it, or saves it again. The fix is to put the close off. I'll add a counter to Run, raised on entry and lowered by a scope guard so that an exception also brings it down, and expose it as BackgroundTask::Running(). The posted lambda goes into a new closeWhenIdle(sig), declared in the header. It posts with a 100 ms delay while work runs (0 otherwise), checks again when it fires, and posts itself once more until nothing is running.

I poll rather than have Run signal its end. That keeps BackgroundTask free of any knowledge of Application. The counter is touched only on the GUI thread, so a plain int is enough. The test sends SIGTERM during a save and checks that the process still answers "running modified=1". Once the save finishes, it expects exit code 128+SIGTERM, no questions asked, and the file holding the typed line followed by its old text.